The search tests have grown repetitive. Every test file carries its own copy of the same small helpers for reading a line setting, listing all line settings and building an ID range. Several cases check things another test already pins down. The probe-plan tests spread the probe frame and its wait over three slots and a data table. I want the helpers defined once for all the search tests, and the probe-plan tests cut down to what each behaviour needs, without losing any check that matters. Then the suite stays quick to read and run, and a change to a helper happens in one place.

Right now the probe-plan test file defines `line`, which parses a text such as "38400,n,8,1" with `SerialSettings::parse` and dereferences the result, and `allLines`, which copies `SerialSettings::all()` into a vector. The sweep test has the same two functions plus an `ids(first, last)` range builder. Both copies do the same thing, so a change to how a line is parsed in tests has to be made twice. I'll move them into a shared `searchlines` header and pull them in with `using searchlines::ids`, `using searchlines::line` and `const auto allLines = searchlines::all`. That keeps every existing call site, including `allLines()`, unchanged. Aliasing is better than renaming every call, because the test bodies stay as they read now.

`onlyWhatWasAskedFor` has two halves. The first builds a plan from {3, 1, 3, 0, 248}, checks that the order is "38400 8N2 1", "38400 8N2 3", "38400 8N1 1", "38400 8N1 3", and checks that `idCount()` is 2. That already shows a repeated ID tried once and 0 and 248 dropped. The second half checks the ordering of a stored ID against the current line setting. That is the subject of `storedIdThenCurrentThenOthers`, so it probably duplicates that test and can go. I'll reword the comment so it says what the first half actually proves, including that an ID outside 1-247 is not tried at all. The command-line test drops its "ids beyond" case for 248, so this plan-level check probably becomes the place where that bound is held. I still need to confirm the parser rejects 248 some other way, because the "ids outside" case only covers 0-10.

`probeChangesNothing` and the data-driven `waitCoversBothFramesAndTheMargin` pair both describe the single probe frame and how long to wait for it. I'll merge them into one `probeAndItsWait` slot. The frame checks stay: the hex of `probeRequest(1)` ("01 10 00 00 00 00 00 09 50"), the first seven bytes of the frame for ID 247, and `hasValidCrc` on that frame. I'll drop the comparison of its size against `finder::probeLength`. The exact hex for ID 1 already fixes the length, and the CRC check covers the tail. The wait checks become three direct comparisons: 38 ms at 9600 8N1, 40 at 9600 8E1, 25 at 38400 8N2. Three rows don't need a `_data` table. The comment will keep the derivation: 9 + 8 bytes of 10 or 11 bits plus 20 ms, with 17.7 ms on the wire at 9600 8N1.

The edge I care about is that the merged slot fails on its first wrong comparison and hides the ones after it. With a data table each setting failed on its own. I accept that because the values are fixed and a failure names the line it came from. The private slot list shrinks to match: the three slot declarations become one.

Other files change with this. The sweep test switches to the shared helpers and gains a background-thread interruption helper. The command-line, sweep and find-window tests lose cases that repeat coverage, such as trailing-comma and open-range parsing, the explicit JSON field checks now covered by one string comparison, and the GUI cancel path. The new header has to be on the include path of every test target that uses it, and the build files still need a look for that.

What the tests should keep pinning down: the search order with two stop bits first, stored ID before current before others, deduplication and the 1-247 bound, a probe that writes zero registers with a valid CRC, and a wait that covers both frames plus the margin at each framing.